The test that checks a program reaped outside its owner is never signalled again is flaky. The helper script can exit while the owner is still reading its answer. When the owner sees that exit, it ends the process group, which is correct behaviour, but that also kills the background process the test uses as proof that no signal was sent. The test should cover only the reaped-elsewhere path, and it should pass reliably.

Right now starter.sh launches a background sleep, echoes its pid and exits at once. The test reads that answer through the TChildProcess, reaps the child with waitpid, and then runs each case's action, such as reading to the end and killing. The test then relies on the sleep still being alive to show that no group signal was sent. The race is that the script can finish before the test has read the answer and called waitpid. If the owner notices the end while it is reading, it ends the group, as the comment says it should, and the sleep dies. The test then fails even though the code under test behaved correctly.

I want the script to stay alive until the test has the answer. I pass each run its own marker path as an argument, built from dir.File and the case name so the cases don't collide. The script polls until that file exists. The test writes the file with WriteFileText right after parsing and checking the pid, and only then calls waitpid. This gives the test control over when the exit happens without changing the code under test. Adding a sleep before exiting would only shrink the window, not remove it. The existing 30-second deadline still bounds the read.